The test support code launches child programs in three places (starting a program with output to a file, starting one with pipes, and running one to completion), and each repeats its own fork/exec sequence. The copies have drifted. The one that runs a program to completion does not flush stdio before forking, so buffered test output can be printed twice. The file-output launcher leaves its extra descriptors open in the program it starts. All three should start children the same way: flush first, wire up the three standard streams, and keep no stray descriptors open.

Today each launcher builds a CommandLine, which splits NK_TEST_EMULATOR into words through emulatorPrefix, appends the program and arguments, and keeps a char* argv pointing into those strings. Each launcher then forks and, in the child, calls dup2 onto 0 and 1 (and onto 2 in all but the piped launcher), maybe closes some descriptors, calls execvp, and falls back to _exit(127). The steps are the same in all three, but the details differ. startProgram and startProgramPiped call fflush(nullptr) before fork. runProgram does not, so anything left in the test's stdio buffers is copied into the child and can be written a second time. startProgram opens the output file and /dev/null inside the child and never closes the originals after duplicating them, so the program under test starts with two extra open descriptors.

I want a single helper that owns the whole sequence, so these differences cannot come back. It takes the program, the args, an array of three descriptors for stdin, stdout and stderr, and a list of descriptors to close in the child. It builds the word list itself. With std::istream_iterator I can read the emulator words straight into the vector, so both CommandLine and emulatorPrefix can go, and I need to include <iterator>. The strings and argv stay local, and they live until after fork, which is all the exec in the child needs. The helper always flushes before it forks, so runProgram gets the flush for free.

In startProgram I move the opens into the parent and add O_CLOEXEC. The child's dup2 copies onto 0, 1 and 2 do not carry the close-on-exec flag, so they survive exec, while the original descriptors close by themselves at exec. The parent closes its copies after spawning. This is cleaner than adding more close calls in the child. It also means the file is created and truncated before startProgram returns, and no longer some time after the child is scheduled. Output and error both point at the same descriptor, as before.

For the piped launcher, stderr used to be left as whatever the child inherited. I pass 2 explicitly, so dup2(2, 2) does nothing and behaviour stays the same. The close list still names every pipe end, and closing in[0] and out[1] after they were duplicated is harmless. runProgram passes its three pipe ends and closes all six in the child, the same as before.

One edge case I want to think through is a descriptor passed in that already equals its target slot. dup2 then does nothing and does not clear close-on-exec. With O_CLOEXEC on the opened files, that stream would disappear at exec. That only happens if the test process was started with 0, 1 or 2 closed, which seems unlikely here, so I am accepting it rather than adding special handling. The same goes for a pipe end landing on its own slot and then appearing in the close list. Error handling for open stays as it was before, with nothing checked.

A test should check that output buffered in the test process but not yet flushed is not duplicated in what runProgram captures. It should also check that a program started with startProgram sees only descriptors 0 to 2, for example by listing its open descriptors. An emulator-prefixed command line should still run, and an unknown program should still exit with 127.